When the runtime directory cannot hold the single-instance lock (it is a symlink, another user's, or writable by others), the guard quietly switches off and two agents of one mode can run together. The lock should also be held in the pid file's directory, so one unusable directory no longer disables the guard.

Today `InstanceGuard::Acquire` asks `CNamedMutex::Acquire` for a lock named only by `kMutexPrefix + mode`. Only afterwards does it create the pid file's directory. When the runtime directory cannot hold a lock, the failure case logs the reason and returns true with no guard, so a directory the agent does not control decides whether the guard works. The pid file's directory, under "global_data", belongs to the agent. So I create it first, when missing, and pass it as `fallback_dir` in `CNamedMutex::Options`. The lock is then taken in each directory that qualifies. Before the mutex change lands, I still need to check how it treats a directory that is absent, not a directory, a symlink, another user's, or writable by others.

I keep returning true when no directory qualifies, so a broken installation never stops the worker. When the lock is acquired but `error` is not empty, I log a warning naming the directories that were skipped. The header comment has to describe all of this. Tests should cover three cases. With the runtime directory unusable, a second acquirer still gets false. The warning names the skipped directory. With both directories unusable, Acquire returns true without holding the guard.